The web site listens on every interface no matter where the rest of the server is told to listen. A client that connects and then sends nothing, or only part of a request, can hold its connection open with no limit. The TLS port loads its own certificate and key, accepts only a PEM RSA pair, and does not share the TLS setup the method port is getting. When a port cannot be opened, the message does not say which address failed or why. I want the web site bound to a chosen address, slow requests cut off after a configurable time, TLS taken from one shared configuration, and clearer errors.

Today `WebSite::Listen` calls `m_plain.listen(QHostAddress::Any, port)` and treats a returned port of 0 as failure. `ListenTls` opens the certificate and key files itself, builds a `QSslCertificate` and a `QSslKey` that is hard-wired to `QSsl::Rsa`, calls `sslSetup` and then listens on `QHostAddress::Any`. Nothing in this class limits how long a connection may sit before it completes a request. The error texts only give the port number and no reason.

The cause is the QHttpServer convenience `listen`. It creates its own TCP server, so I cannot choose the listener class, I cannot attach a per-connection deadline, and I cannot read `errorString()` on failure. Instead I will make the listener myself: a `GuardedListener<QTcpServer>` for the plain site and a `GuardedListener<QSslServer>` for TLS. Both take `m_requestTimeoutMs`, which now comes through the constructor. I intend this listener to drop connections that do not finish a request in time. Each listener gets the HTTP server as its parent, so it is freed with the server. It then calls `listen(address, port)`, and only after that succeeds do I `bind` it and read `serverPort()` into `m_port` or `m_tlsPort`. The error message then carries the address, the port and the listener's own error string. I prefer this to patching sockets after `listen`, because the deadline then belongs to the accepting side and the TLS and plain ports share one code path.

For TLS, `ListenTls` now takes a ready `QSslConfiguration` and hands it to the `QSslServer` through `setSslConfiguration`. That moves file reading and key parsing out of this class. The RSA-only assumption goes away here, and the same configuration object can also feed `AppServer`, whose constructor now takes an optional TLS configuration for the method port. The `QSslCertificate` and `QSslKey` includes can go. I keep `QFile` and `QFileInfo` since other code in the file probably still uses them.

Edge cases: when `listen` fails the listener stays parented to the HTTP server and is never bound. That is harmless, because it is cleaned up with its parent. A requested port of 0 still reports the real port through `serverPort()`, which the test fixture's "free port" web option depends on. Elsewhere, the `WebSite` header needs the new signatures and an `m_requestTimeoutMs` member. The startup code must pass the bind address and the timeout, and it must build the TLS configuration once from the certificate and key options, with a clear error if they cannot be read or parsed.

Tests should check these points. A connection that sends nothing, or half a request, is closed after roughly the configured timeout, while a normal request still succeeds. The site listens on the given address. HTTPS works with the shared configuration. A port that is already taken produces an error naming the address and giving the reason.